On the remittance generation form, the branch code and the operation type code are not checked the way the remittance analysis form now checks its branch, supplier and series fields. A user can type or pick a code and there is no uniform check that it exists, no uniform filling of the matching name, and no uniform "not registered" message. I want both fields on the generation form to behave like the analysis form's lookups, so that entering codes works the same across both screens.

Today the generation form builds qryFilial and qryPesqOper and binds them to dtsFilial and dtsPesqOper. It also has the code edits medFilial and medCdOperacao, the name edits medNmFilial and edtNmOperacao, and the picked flags boPesqFilRem and boPesqTipoOp. Nothing ties these together into one lookup. The analysis form is getting a vlm::TLookupField for each of its code fields, so the same component is the obvious fit here rather than another hand-written validation path per field.

I create lkpFilial and lkpOperacao in BuildForm after the datasets are bound. Each one gets its edit, its query, the key and "all" parameters (P_CDFILIAL/P_TCDFILIAL and P_CDTIPOOPER/P_TCDTIPOOPER), the key and name fields, a width of 4 or 2, and its picked flag. The operation lookup's not-found message is "Oper_Cad" from this form's msgPadrao. The branch lookup takes "Fil_Cad" from frmRemessaAnalise's msgPadrao, which needs the remessa/frm_remessa_analise.h include. That is probably where the "Fil_Cad" text is defined, but it makes the lambda depend on that form existing whenever the message fires. I still need to confirm that, and I will check whether this form's own message set could serve instead. Unlike the analysis form, nothing here has to be cleared when a code changes, so I set no OnChanged or OnFound.

Whatever exit or search handlers currently validate these two fields probably need to be trimmed so the check does not run twice. I still need to look at them. Tests should pin down four cases: a valid typed code fills the name edit; an unknown code raises the right message; a code picked through the search sets the picked flag without a second failure; and an empty field.